When a job finishes, its closing picture stays up for a pause. During that pause the program sleeps without handling any events, so the window stops answering. Clicking stop or closing the program has no effect until the pause runs out. The window should keep responding during the pause, and a stop or a request to end the program should cut the pause short.

Today PauseWithPicture either hands the pause to the test hook or calls std::this_thread::sleep_for for the whole duration, so no events are handled while it waits. The other work paths now get a WorkPump that dispatches events and reports StopRequested. The pause should use the same pump instead of a separate mechanism. I'll add an optional const WorkPump* parameter that defaults to nullptr. With no pump, the existing callers keep the plain sleep. With a pump, I'll compute a steady_clock deadline and loop until it passes or StopRequested is true. Each pass calls Pump and sleeps for the smaller of the time left and 10 ms.

The declaration only needs a forward declaration of WorkPump, not its header. The test hook still takes priority, so tests keep reading the requested pause. A test should check that a stop already set ends the pause at once. It should also check that a null pump still sleeps. The job's caller then needs to pass its pump, which still needs a look.